When a picture is saved, not every difference item in the window survives. Each tool entry in the file keeps one partner name, but only an item's first tool is given that partner. So when one tool is the first tool of two items, the second item is lost, even though its other tool's entry has nothing in it. Files that store partners per tool also do not reopen with their items. Saving and reopening should keep every item the six partner fields can hold, so users do not lose measurements they set up.

Today contentFor fills each of the six tool entries by calling partnerOf for that slot. partnerOf first returns the slot's own difference when it is a bare name, meaning a partner handed over as it was read. Otherwise it takes the slot's tool name and scans the difference slots for the first item of the form "name&partner" that starts with that name, and returns what follows the "&". Each entry is decided alone and only from the tool's own side, and the scan stops at the first match.

That is the cause. An item "A&B" can only ever land on A's entry. If A starts a second item "A&C", one of the two items is dropped, although B's or C's entry may be free. The old code also stores a partner whose name is not one of the six tools, and it keeps a bare difference even in a slot with no tool name. Neither of those can come back as an item.

I want to decide all six entries in one pass and make partners a public static on VamoPictureFormat, with ToolEntries declared next to it. Entries handed over as read, with a bare difference and a named tool, are kept first. Then each "first&second" item whose two tools are both entries goes on the first tool's entry. If that entry is taken, the item goes on the second tool's entry and stores the first tool's name, so the item reopens reversed. The file keeps no direction, so this is acceptable. An item that finds both entries taken is lost, because six fields cannot hold every set of items. I note that in the comment rather than hide it. contentFor computes the list once before its loop and copies each entry into tool.partner. Giving up the per-slot helper is deliberate: a slot-by-slot answer cannot see which entries are already used.

The reading side has to change too. Otherwise these partners do not reopen as items. In setStateMachine, if any difference slot holds a bare name, the slots are rebuilt with DifferenceRules::itemsFromPartners. That function builds "name&partner" for each named entry, skips empty entries, self-pairs and partners that contain "&", and skips a pair already taken in either order. It probably relies on pairsTools for that check, which I should confirm. The same item listed twice in the window would be written on both entries, and that check should fold it back into one item.

Tests should cover these cases on partners directly. Two items sharing a first tool should both be kept, one on each free entry. An item whose first entry is taken should be stored reversed. An item with both entries taken should be dropped. An item naming a tool that is not an entry should be ignored. A bare partner on an unnamed slot should be ignored. Partners handed over as read should be kept. A round trip through partners and itemsFromPartners should give back the same items up to order.